When a parked aircraft's time on stand is extended to a later tick, its quiet period should end at the new tick. Whatever is still winding down, such as its turn, should be slowed to finish by that later time. It must not finish early or keep the old deadline.

A parked aircraft carries a quietByTick deadline and a quietTurnRate that is set so the remaining turn finishes by that tick. If something later pushes its on-stand time back, nothing adjusts either value. The quiet window closes at the old tick, and the turn still completes on the old schedule. I want a small helper that only acts when the phase is parking, a deadline is actually set (quietByTick is non-zero), and the new tick is strictly later. Otherwise it does nothing, so it never shortens the window.

The helper moves quietByTick out to the new tick. It rescales the rate by the ratio of the time that was left to the time now left, measured from g_tick, and clamps it so it never drops below kQuietTurnRate. If the old deadline has already passed (had ≤ 0), or the rate is already at or below the floor, I only move the deadline, which avoids dividing into a meaningless ratio. The caller that extends stand time still needs wiring up. Tests should cover the rate scaling, the floor, and the early-return cases.